Resolving a stored file path is written out twice, once for pictures (falling back to the program's "Pictures" folder) and once for barcode format files (falling back to "BarCodes"). The two copies can drift apart. The lookup rule should live in one shared place that both callers use.

Today the picture loader's FindPictureFile and the barcode drawer's FindBarcodeFile are the same function with only the folder name changed. Each first tries the stored path through FreeStoredPath against ProgramFolder(). If no regular file is there, each takes the text after the last backslash, slash or colon and looks for that name through ConfinedStoredPath under its own folder. If the name part is empty, it returns an empty path. I am moving this into the stored-path helpers, declared next to FreeStoredPath and ConfinedStoredPath, as one function that takes the folder name as a parameter. Both call sites then pass "Pictures" or "BarCodes". A string_view parameter is enough, because the folder is only joined with a backslash to the file name.

The behaviour has to stay exactly the same. A direct path wins when it exists. A stored value that ends in a separator gives an empty path. The folder fallback still goes through ConfinedStoredPath, so a name that cannot be confined yields nothing. Tests should cover a direct hit, a fallback hit in the named folder, a trailing separator, and the case where neither file exists.